The arrays that hold one entry per field, result label or option are sized by hand-written numbers (6, 5, 2), and they are indexed by casting the enumeration to a number. Every front-end and the test view repeats this in its own way. If an enumeration gains or loses a value, nothing ties those sizes to it, and a stray value cast into the enum would index out of bounds without anyone noticing. I want each array's size to follow the enumeration it is indexed by. Indexing should be shared and checked in one place, so the test double, the Qt view and the tables stay in step.

Right now the fake window view in the tests keeps three arrays: texts with six entries, captions with five and fieldEnabled with six. The sizes are literal numbers. It reaches into them through a private static helper, index, which just casts a Field to std::size_t. For captions it doesn't use that helper at all and does the static_cast inline. The Qt view has its own anonymous-namespace indexOf template that does the same cast. The member-pointer table elsewhere is a plain C array, and the form test loops up to the last enumerator by int. So there are four copies of the same idea and nothing connecting them.

The root problem is that C++ enums give no count and no list of their values. I'm adding, next to the enums in the calc header, a constexpr array of each enum's values in order: allFields, allResultLabels, allOptions. Array sizes can then come from their size(). Beside them goes one set of indexOf overloads that convert a value to its place and abort if the number is past the end. That catches a cast integer that isn't one of the values. I could have added a trailing Count enumerator instead. But that would pollute the enums with a value that isn't a real field, and every switch and loop over them would have to skip it. The explicit lists also let the form test loop with range-for instead of casting ints.

In this file, the three arrays take their sizes from allFields.size() and allResultLabels.size(), and every lookup goes through calc::indexOf. That includes the caption accessors, which used to cast directly. The private index helper goes away. The initializer lists still hold six texts, five captions and six flags. If an enum grows, the extra entries would be value-initialized (empty strings, false), so the design-time state would need a look then. The focus setter still casts the field to int for focusedField, and I'm leaving that alone since it stores a number, not an array index. Each list must stay in enumerator order, because indexOf relies on the cast matching the position.

Elsewhere, the Qt view drops its local template and pulls in calc::indexOf, its member arrays are sized from the lists, and the table code switches its members array to std::array sized by allFields. Tests should check that every field, label and option has a control by looping over the lists. The existing calculation tests through the fake view should pass unchanged, since the indices themselves don't move.